A JPEG whose ICC profile swaps its colour channels should look green on screen while a save still writes the original red values and a copy takes what is on screen. Today that is only checked through one view path, decoded in memory. It must also hold when the photo is read from a file into a small box, where it is shown reduced, and into a large box, where it is shown at full size. Otherwise a colour mistake in either path could go unnoticed.

The test today builds a flat red JPEG, inserts the swapped profile in segments numbered out of order, and checks that the segments are joined again in sequence-number order. It then calls view(jpeg) once, checks that the centre looks green, and sets the result on a PictureBox. The box's fullPicture must stay within 2 of red, which is what a save encodes. Its fullPictureAsShown must stay within 2 of the on-screen colour, which is what a copy takes. That covers a single decode route. The real viewer reads from a path through readForView with a box size, and it probably takes a reduced-decode branch for small boxes and a full-size branch for large ones, so the profile could be applied in one branch and missed in the other.

I plan to write the JPEG to a file and loop over two box sizes: 200×200, which forces a reduced view of the 300×200 photo, and 667×667, which shows it at full size. SCOPED_TRACE on the width tells me which branch failed. The local PictureBox gets renamed to picture so it does not clash with the QSize loop variable named box. The assertions stay the same: green on screen, red values kept for saving, the shown colour kept for copying.